The configuration windows' arrow buttons report a separate direction type. Each window then translates it into the step the models expect, and each does it differently: through StepOf, inline ternaries, or booleans. Arrows should report the models' own step value directly, so every window forwards it unchanged and the duplicated conversions go away.

Right now OnStep hands callers a TStepDirection. In this window, both the controller-type arrows and the unit-address arrows pass it through StepOf before calling udControllerClick or udAddrClick. The other device windows do the same thing in several ways. Some call StepOf, the relay window builds a UnitStep::Next/Previous ternary, and the macro and device-picker windows pass a bool. The direction enum and the models' TStep carry the same two values, so every conversion is a small chance to get the sign wrong.

I'll change OnStep and StepList to work with TStep directly. The setup-controls header will include station/step.h for it. StepOf and its declaration, together with the liststep include, can then go. Here the lambdas take TStep and pass it straight through. The relay, macro and picker models now have to accept TStep, and their signatures still need checking. The orientation test should pin the mapping: the upper and right arrows give Up, the lower and left arrows give Down.